The RTF export always declares A4 portrait paper, whatever size the report's pages actually have. A landscape report comes out in a document set up as portrait, so it opens and prints wrongly in word processors. The exported file should declare the paper size of the report's pages and mark landscape when the page is wider than it is tall.

Today `RtfExport::rtf` writes a fixed header, `\paperw11906\paperh16838` with 567-twip margins, and never looks at the prepared pages. So a report laid out at 1123 by 794 pixels still claims portrait A4. Each page already carries a `size` in pixels at 96 per inch. A pixel at that density is 15 twips, so I can derive the paper from the first page of the first report, rounding width and height times 15. When the width exceeds the height I add `\landscape`. The margins stay as they are.

There are edge cases. With no reports, or a first report with no pages, I fall back to 794 by 1123, which is A4 portrait at 96 dpi. That gives 11910 by 16845 twips, slightly different from the old constants, and that difference is acceptable. I use only the first page because RTF has one document-level paper declaration. Mixed orientations would need per-section settings, which I leave aside. A test should set the first page to 1123 by 794 and expect `\landscape` and `\paperw16845\paperh11910`. A portrait report should give `\paperw11910\paperh16845` with no `\landscape`.